When a GLibTimer is created with no context on a thread that has pushed its own thread-default main context, it attaches to that context rather than the one wx iterates. The timer then never fires. With no context given, it should fire on the main loop wx runs.

Today a null `context` resolves to `g_main_context_get_thread_default()`. That returns NULL only when the thread-default context is the global default context. If code on the current thread has pushed one, for example around a nested or private loop, the source is attached there. wx runs its own timers on GLib's global default context, so a GLibTimer attached anywhere else sits in a context nobody iterates and `m_onFire` never runs. The fix is to pass `context` straight to `g_source_attach`, where NULL means the global default context. I could keep the fallback and add a flag, but that adds a choice nobody needs. Callers who want another context already pass one explicitly, and that path still works. I also update the constructor comment so it says null means the global default context.

Some existing callers may rely on the thread-default behaviour. I still need to check call sites that construct a timer while a thread-default context has been pushed. A test should push a private thread-default context, create a timer without a context, arm it, and iterate only the global default context. It should check that the callback fires.